Finding which used gauges are missing from the gauge file list is slower and heavier on memory than it should be. MissingGauges builds a fresh hash set of owned upper-case strings for every listed entry, and an extra trimmed copy when trailing or leading spaces differ. On large gauge lists this means many allocations for a check that runs often. I want the missing-gauge check to give exactly the same results, matching case-insensitively and accepting the space-trimmed form, but without copying every listed name into a new string set.

Today MissingGauges fills a std::unordered_set of std::u16string. For each listed file it calls listedUpper. For a marked entry, that strips the mark and recomputes gaugeKey on the unmarked entry, which allocates. For an unmarked entry it copies upperItem. The trimmed variant is added as another owned string. Each used gauge's upperItem is then looked up in the set. The cost is the allocation per entry and, for marked entries, the extra upper-casing.

The list already keeps an upper-case form for every item. The mark is a single '*' placed in front, and it upper-cases to itself. So for a marked entry, the upper form without its first character is the same as the key of the unmarked entry. That lets listedUpper return a u16string_view, either upper.substr(1) or the upper form itself, with no allocation. For the set I plan to use the existing UpperIndex rather than a new hash container. I build one reusable std::string key buffer through UpperIndex::keyOfUpper and add each listed position under its key, and under its trimmed key when trimming changes the length. The lookup becomes present.find(key) < 0. This drops the unordered_set include. Reusing UpperIndex probably keeps key encoding consistent with other lookups in the module, though I still need to check that keyOfUpper maps distinct u16 upper strings to distinct keys and that add tolerates duplicate keys.

Edge cases to test: a marked entry whose name has surrounding spaces, where the trimmed and untrimmed forms must both match. Also a used gauge that differs only in case, a used gauge absent from the list, and duplicate listed names. The returned vector must keep colGauUsed.item(i) in its original case and order.